Sending a crash report over HTTP trusts the server too much. Whatever the server answers is kept in memory in full, however large, and there is no limit on how long the server may take to finish its answer once the upload is done. An answer that breaks off partway still counts as delivered if a status line arrived. A redirect's Location is handed to the desktop's generic "open" after only a scheme check. The wanted outcome: answers are bounded in size and in time, and either breach fails the send with a clear message. A truncated answer counts as a failure, except during the 401/407 password rounds. A redirect target is opened only as an absolute http or https address in the browser.

Today `TWinHttp::send` drives libcurl with a `Transfer` that holds raw pointers to `m_response`, `m_location` and the two challenge lists. `WriteAnswer` appends every byte to `m_response` and always reports all of it as taken, so nothing caps the body. `ReadHeader` trims each head line, clears the lists when a new "HTTP/" line starts, and collects WWW-Authenticate, Proxy-Authenticate and Location. After `easy_perform`, only a curl error with status 0 is reported as an error. A transfer that dies mid-body with a status already set falls through to the status switch, so a half-received 200 counts as success. Redirects go through `OpenInBrowser`, which parses the Location with `QUrl`, checks for http or https, and then calls `platform::ShellOpen`.

The client needs firm bounds on what the other end can make it do. Memory should not grow with whatever the server streams. A server that accepts the upload and then never finishes should not hold the send forever. A broken answer is not a delivery. And the browser hand-off should only ever open a web address.

I will move the head and body handling into `HttpAnswerReader`, constructed per attempt with `m_target.answerBytesLimit`. It returns false from `addBody` or `addHeadLine` once the limit is passed, and the callbacks then return 0 so curl stops the transfer. That reader also owns the location and challenges, so the four members collapse into `m_answer`.

For time, `CURLOPT_TIMEOUT` is the obvious knob, but it counts the whole transfer, upload included, and a large dump on a slow link would trip it. The limit I want runs from the end of the request to the end of the answer. So I turn progress reporting on and install `WatchAnswerTime`, which starts an `QElapsedTimer` once everything is sent, or earlier if a new final head arrives while the body is still going out. It returns 1 when `answerMs` expires, after setting `answerTimedOut`.

An authentication round can send the request again within one transfer. I detect that by the sent count going backwards, which invalidates the clock and records how many final heads came before the resend. That way only a head arriving after the resend starts the clock.

After the attempt, a too-large answer or a timeout fails at once with its own message. It does not fall into the proxy fallback, since the same server would answer the same way. The existing status-0 handling stays as it is. After the loop, a non-OK code with any status other than 401 or 407 fails as "answer broke off". I let 401 and 407 through because a server may close as soon as it refuses, and the password round still has to happen. I keep `code` outside the loop for this check.

Alongside this, `HttpTarget` gains `answerBytesLimit`, defaulting to `HttpAnswerReader::DefaultLimit`, and `answerSecondsLimit`, defaulting to 120. `responseBytes`, `location` and `responseText` read from `m_answer`. `OpenInBrowser` uses `platform::WebAddressToOpen` to decide and `platform::OpenWebAddress` to open, never the shell's open. The header comment needs updating to say this. Callers that set up `HttpTarget` probably need a look in case some should pass their own limits.

Tests should pin down several things:
- An answer just over the byte limit fails with the size message, and one at the limit does not.
- A server that stalls after the upload fails with the seconds message, while a slow upload followed by a prompt answer succeeds.
- A 200 whose body is cut off fails.
- A 401 followed by a close still yields Retry.
- A 30x whose Location is not an absolute http or https address never reaches the browser opener.